The compression workers name their spill files differently from the archive work file, so leftovers from an interrupted run don't look like our other temporary files. All temporary files should follow one naming scheme, so stale ones are easy to recognize and clean up.

Today the Add path names its work file from TZipWorkFolder::WorkPrefix plus "XXXXXX.tmp" in the chosen temp directory. The worker pool's spill files use a hard-coded "QuarvoZip-XXXXXX.part" pattern instead, and have autoRemove turned off. Whatever identifies our temp files by that prefix, probably the work-folder logic, would therefore miss stale spill parts. I keep one source of truth by reusing WorkPrefix in the pool, which means including the TZipWorkFolder header there. I name spill files with a ".tmp.part" suffix so they keep the ".tmp" marker. I don't add a second prefix constant.

In this file the work-file construction stays the same. I only wrap the long make_unique call the same way as the pool's, so the two creation sites read alike. A test should check that a spill file and a work file created in the same folder both start with WorkPrefix.